The benchmark program treats the results of the whole-file helpers as plain truth values: the result of WriteWholeFile and the file field of what ReadListItems returns. Those helpers report a FileResult, which is read through ok() everywhere else in the project, and leaning on a bare conversion probably no longer builds. I want the benchmarks to build again and to test success the same way the rest of the code does. A failed write or read should still skip the benchmark with its present message, so the timing figures, including the new web-copies ones, can be produced and trusted.

Every benchmark that touches the disk checks whether its setup or its measured step worked. WriteListFile, BM_BuildAndWritePage, BM_WritePage, BM_PageProgram and BM_CpPage all test WriteWholeFile's return value directly in an if. BM_ReadListItems tests read.file the same way. The page code already handles WriteWholeFile's result as a FileResult and asks ok(), so the benchmark file is the odd one out. It probably depends on a conversion to bool that FileResult no longer offers, or that it should not be trusted to offer. I still need to look at FileResult's declaration to see which it is.

The fix is to call ok() at each of those places and leave the rest alone. I could add a small helper in the benchmark file that wraps the write and returns a bool. That would hide the FileResult only where it is written, though, and it would not cover read.file. Calling ok() at each site keeps the benchmarks in the same form as the slideshow and page-command code. Giving FileResult its conversion back would mean changing the project's own type to suit a benchmark, and that would let the same silent truthiness return elsewhere.

The conditions must keep their exact sense. In BM_PageProgram the check stays a disjunction: a failed mkdir of images or a failed write of the list still leads to the same skip. In BM_ReadListItems the skip still happens when the file failed or when the count of images differs from state.range(0). The messages passed to SkipWithError stay as they are.

The calls to BuildPage with one argument need a look. The project now has a BuildPage that takes a page kind, images, delay, look and classic style, so I have to confirm that the benchmark's own builder is still the one chosen. I also want the reporter's new figures, which compare BM_WebCopies with BM_VipsThumbnail and BM_ImageMagick, to find runs that have no arguments. There is no unit test to write here. The check is that the benchmark target builds and that each benchmark runs without skipping on a writable temporary directory.